Nonlinear least-squares fits spend more time than they should in the Levenberg–Marquardt inner loop. Each trial point's sum of squares evaluates the model point by point through callbacks and then discards the values. When that trial is accepted, the next Jacobian has to compute the same model values again. Building the normal equations also reads the Jacobian and residuals one element at a time through accessors. Fits with few parameters, which are the common case, should run noticeably faster. The fitted parameters, sums and statistics must stay exactly the same, to the bit.

Today `lm_sse` calls `nlr_model_points` with two callbacks. One takes batched values and the other falls back to `lm_model` per point. Each value is folded into a running sum through `check_finite`. Nothing from that pass survives the call. `lm_normal_equations` then walks every point and calls `model.f(i)` for the residual. For each parameter pair it calls `model.jacobian(i, j)` and `model.jacobian(i, k)`, adding into a row-major `sums` buffer of size m·m plus m, with the gradient stored after the matrix. That is a lot of indexed accessor traffic for what is really a dense product over contiguous rows.

There are two costs. The first is duplicated model evaluation. A trial point that the step accepts has already had its model values computed in `lm_sse`, and the next Jacobian pass at that point needs them again. So `lm_sse` should ask for the values through `nlr_model_values(x, ndata, p)`, which hands back a kept `Vec`, and sum residuals straight from `elements(ndata)` pointers. The statistics code can also read the kept values at a fit's answer instead of evaluating again. I still need to confirm that the kept values are keyed on `p`, so that a rejected trial never hands stale values to the Jacobian. The second cost is the accumulation itself. With m small, accumulators held in locals can stay in registers across all points instead of being written back to `sums` on every addition.

I could just flatten the existing general loop onto raw pointers and stop there. That removes the accessor overhead but not the loads and stores of the running sums. A template `add_normal_sums<M>` over a compile-time M lets the compiler keep `a[M][M]` and `g[M]` in registers and unroll the inner loops. I'll instantiate it for 1 through 5 and switch on `ma`, keeping the pointer-based general loop as the default for larger models. The crucial property is that each sum receives the same products, `d[k] * d[j]` and `d[j] * r`, in the same point order as before, so the results are identical to the bit. The template writes only the upper triangle and the gradient back into `sums`, the same entries the general loop touches. The symmetric fill that follows therefore stays unchanged. One caveat is that if the build allows floating-point contraction, an unrolled version might fuse differently from the general loop. That probably needs a look.

Before reading rows as whole blocks, I touch `model.jacobian(ndata, ma)` once. That presumably makes sure the whole Jacobian is filled before I take `row_begin(1)`. Row stride comes from `jacobian.cols()` rather than `ma`, in case the storage is wider than the parameter count. Everything is guarded by `ndata > 0 && ma > 0`, so an empty fit leaves `sums` at zero and never dereferences pointers into empty storage.

The same theme of not redoing work per call probably extends to nearby code. For example, the minimum check can keep its residual buffer across calls, since a fit's data keep the same size. `calc_nlr_statistics` should draw on the kept values too. Any other caller of `nlr_model_points` for single-value sums might deserve the same treatment, but that is outside this step.

Tests should pin down that the normal-equation sums, gradient and SSE match the old element-wise loop exactly, with no tolerance, for `ma` from 1 to 5 and at least one larger count. Both an analytic-batch model and a per-point model should be covered. Fitted parameters and statistics across whole fits should be unchanged. A case where a trial is rejected and then a different point is accepted should show that the kept values are never reused for the wrong `p`.